When a shot hits a car whose shields are already below zero, such as a car a mine has left at -1, nothing happens: the shields stay negative and the shot keeps its power. Such a hit should settle the shields at zero and adjust the shot's power the same way as any other partial soak, consistently and without overflow.

At the moment hitCar covers only two cases. If the shields cover the shot's power, the power goes into the shields and the shot ends at zero. If the shields are positive but short, they soak what they can and go to zero. Any car at zero or below is left alone, and the comment says a wreck has nothing left to soak. But a mine leaves -1, so a car hit by a shot after a mine keeps its negative shields. I want the partial case to cover every value below the shot's power: shields go to 0 and the power becomes power minus shields.

With negative shields that subtraction makes the power larger. Done in u16 it would wrap, so I compute it in i32 and clamp to the u16 maximum before I narrow it. Zero shields give the same result as before. A test should check a -1 car, a zero car, a partial soak, and a very negative value near the u16 limit.